When projectord stops, the panel tells the user that "projectord has left the bus". That is bus jargon, and it says nothing about what happens next. Sends made during that wait also get reported as if the device were missing. A related case is opening a device by its path while projectord holds it and cannot open it. Today that only says "projectord cannot reach the projector", which leaves the user no way forward. The messages should say plainly what has happened and, for the window, what the user or the panel will do about it.

In serviceText, ServiceGone currently gives "projectord, which holds %1, has left the bus." for a loss and otherwise fills head with "projectord has left the bus." ServiceOffline gives "projectord has lost the projector of %1" for a loss and "projectord cannot reach the projector" in every other case. I want "has stopped" in place of "left the bus". For the window, except on Open, I also want a sentence saying that the panel waits for projectord to start again and then carries on through it. The panel stays the service's client and does not open the device itself in the meantime. On Open the failure is immediate, so promising a wait there would be wrong.

For ServiceOffline on Open, I need to tell a service name apart from a plain device path. ServiceNames::handles gives me that. With a path, the service holds the device and the program cannot have it too, so the message says "projectord holds this device but cannot open it". When the text is English, which presumably means log output, I stop there. For the reader I add advice: projectord keeps trying, so mend what it reports, or take the device out of its configuration to use it without the service. Lose keeps its old text, and other actions fall through to "cannot reach".

Elsewhere, DeviceLink has to report sends made during the wait with the ServiceGone cause rather than AwaitingDevice. BusClient gains a Doubting step. Tests should pin the "has stopped" wording and the exact Send text for a stopped service. They should also check that the configuration advice appears only for an Open with a path, not a "service:" name, and never in the log.